The data folder lock is opened read-only today. That breaks in two ways. On NFS or SMB an exclusive flock needs a descriptor open for writing, so the lock cannot be taken there. And if something has put a FIFO where the lock file goes, the app hangs at startup waiting for a writer. The lock should work on network folders, and a FIFO should make the start end at once with its message. A folder the user may only read should still open its store read-only.

Right now `DataFolderLock` opens the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW and mode 0600. Opening read-only keeps read-only folders working. On NFS and SMB, though, an exclusive flock becomes a byte-range lock, and that needs a descriptor open for writing. Opening a FIFO without O_NONBLOCK also blocks until a writer appears. So I open with O_RDWR | O_CREAT, with O_NONBLOCK added to the shared flags. The existing "not a plain file" check then probably reports the FIFO.

Read-only access stays only as a fallback, and only when the write open fails with EACCES or EROFS. In that case I retry with O_RDONLY and no O_CREAT. If that retry gets ENOENT, the folder is unwritable and has no lock file, so no app of this user can write there. I set a new `readOnlyFolder_` flag and skip the lock, and main needs to accept that state and open the store read-only. If the retry fails some other way, I put back the original errno so the message reports the write failure. A test should check the open mode of the lock file across four setups: a new folder, a leftover lock file, a read-only file in a read-only folder, and a read-only folder with no file. Another test should check that a FIFO ends the start.